The board program's log about received frames is still in English. Its status lines ("frame 1: good, 260 bytes, 1 block, …") and its explanations of partial, damaged or noisy frames don't match the rest of the program's output, which is already Chinese. Users reading the board's log should see every frame line and every problem description in Chinese. That means Chinese verdict words, units and full-width punctuation, with the same facts as today: counts, timing, rate, and the reason a frame is partial, damaged or noise. The tests that check these lines must expect the Chinese wording.

Today `FrameStatusLine` builds the line itself. It writes "frame N: ", then the verdict from `FrameStatusName` ("good", "partial", "damaged", "noise"), then byte and block counts, using a `Blocks`-style choice between "block" and "blocks". It adds "text of N bytes" only when `text_bytes >= 0`, then an snprintf'd "%.3f s, %.0f B/s". The problem and the note are each appended after ": ". `JudgeFrame` assembles its English problem strings inline, and so does the note about an ambiguous block count. None of this goes through the place where the program's other Chinese messages live, such as `BoardLineFailed`'s "线路出错：".

I want the wording to live beside those other messages, not translated in place. Each frame message becomes a function in the message code, taking the numbers it needs: header cut, stopped short, count ambiguous, frames ran together, stopped between two counts, longer than the header allows, longer than any frame. The verdict words become constants. `JudgeFrame` then only decides and passes numbers, and `FrameStatusLine` hands its fields to a single line builder. Chinese has no plural, so the singular/plural helper goes away. The excess becomes a plain count, not a preformatted "N bytes" string. The "header says" tail, which is shared by several problems, turns into one small helper in the message code.

The line changes shape slightly. The detail becomes the problem if there is one, otherwise the note, joined with a full-width "：". Commas become "，", and units attach without spaces ("260字节", "1块", "0.260秒", "1000字节/秒"). I believe a frame carries either a problem or a note, never both, because the note is only set on good frames. I should confirm that before dropping the second join. The parameterized status test builds its expectation as `c.expected` plus "：" plus problem-and-note, which stays right under that assumption.

Edge cases to watch. A zero duration must still print a rate of 0, not divide by zero. Partial, damaged and noise frames keep no text field because `text_bytes` is negative. The timing buffer now holds multi-byte UTF-8 characters, so I need to check that its size still fits realistic seconds and rates. The ambiguous-count note must still name both `shortest` and `shortest + 256`, and the block count where the line went quiet. The noise message should keep showing the expected header bytes "01 .. .. 0D", because a user needs that to see what was missing.

The tests need rewriting to expect Chinese. In the `JudgeFrame` cases, each expected fragment becomes a Chinese substring of the new problem or note: "帧头的4个字节只收到2个", "收到300个数据字节后中断，至少应有512个", "不足313块（或者57块后多了11025个字节）", "1块之后是另一帧的帧头：不停顿发送的几帧连在了一起", and so on. The two header-shape noise cases just look for "帧头".

The status-line cases should pin the full line exactly, including the pluralless "1块" and "257块", the three-decimal seconds and the rounded rate. The end-to-end board tests search the board's output for prefixes like "第2帧：不完整，25621字节，100块" and "第1帧：完好，…字节" with "文字N字节". Those prove the new wording actually reaches the log and not just the unit functions. The header comment on `FrameStatusName` should also list the Chinese verdicts now, not the English ones.